Asking a capture replay whether it has ended, or how many screens it has played, can block for as long as another handle holds the playback lock while it waits for its next screen. Status checks like these should answer at once, without waiting for playback.

Right now `ended()` and `screensPlayed()` each take `mutex_` just to read a flag and a counter. That mutex is the one that lets only one handle play at a time. A handle waiting inside `nextScreen` for the next event's time holds it, so a UI or monitoring thread that polls status stalls behind the replay. I could hand status its own small mutex, but two plain values don't need a lock at all. Making `ended_` an `std::atomic<bool>` and `screensPlayed_` an `std::atomic<std::uint64_t>` lets the getters just `load()`.

Writes still happen under `mutex_` inside `nextScreen`, so playback order stays as it is. The status reads are only snapshots, and that's fine here. The header needs `<atomic>`, and I'll put a comment on `ended_` saying why it's read without the lock. `std::to_string(screensPlayed_)` in the "Replay finished" notice would still compile, because the atomic converts to `std::uint64_t`, but I'll give it an explicit `.load()` now. A test should check that `ended()` returns while another thread sits waiting in `nextScreen`.